The shared-files test calls a test helper to make sure the SharedDLLs registry key exists before it runs, since a fresh Wine prefix may lack that key. This test should get the key in place on its own, through the Windows registry API, and it should fail clearly if the key cannot be created.

The test case "shared files are counted once per installation…" must have the SharedDLLs key under HKEY_LOCAL_MACHINE before it calls RegRemoveValue and counts references. Windows always has that key, but a fresh Wine prefix may not. Right now the test does REQUIRE(CreateRegKey(SharedDlls)). That helper is probably being changed or dropped in other files, so I want the test to stop depending on it. What I'll do is call RegCreateKeyA on HKEY_LOCAL_MACHINE with the full SOFTWARE\Microsoft\Windows\CurrentVersion\SharedDLLs path, require a result of ERROR_SUCCESS, and close the handle right after.

RegCreateKeyA opens the key when it already exists, so the Windows case works the same way as before. Comparing against ERROR_SUCCESS keeps the REQUIRE strict. The path is written out in full here. I still need to check that it matches what SharedDlls names, so that RegRemoveValue and the later checks point at the same key. Closing the handle right away means no handle is left open. Nothing else in the test changes.